Exporting a mail item whose recipient list is very large, such as a campaign message with thousands of BCC addresses, takes far too long. The time grows with the square of the recipient count, so big mailings can stall the conversion. Building the message's To, CC and BCC lines should scale roughly linearly, and the resulting addresses and their order within each line should stay the same.

Today addRecipients walks mail.recipients once. For each recipient it builds a mailbox, or a group when splitAddress finds no address. It then adds that address straight into the message's own list for the recipient's line, chosen by lineOf. The message re-encodes that line's header every time its list changes, so each add redoes the work for every address already there. With thousands of BCC entries this turns quadratic. The fix is to stop mutating the message's list per recipient.

I loop over the three types To, CC and BCC. For each type I collect the matching recipients into a fresh InternetAddressList, then append it to the message's list once with internet_address_list_append. That causes one re-encode per line instead of one per address. If a line ends up empty I skip the append, so no empty header is touched. This scans the recipients three times, which is linear and cheap. Order inside each line is kept, but the order across lines is now always To, CC, BCC; since each line is its own header, that should not matter. Recipient types other than those three previously fell back to To through lineOf, and now they are skipped entirely. I should check whether such types can occur. A test should export a message with mixed types and confirm the contents and order of each header line, and that a large BCC list finishes promptly.